Users have to remember to back up the database by hand. They want a daily automatic backup at the first start of a day, plus a "Backup now" command. Both should run without blocking the window. The folder and the number of archives kept should be settable in the configuration. This matters because today the data is easily lost.

The configuration key table here covers sections such as PROGRAM and ANALYSIS, each entry with a type and a default, but there is nothing about backups. The window and the command line are gaining backup support, so the table needs a BACKUP section that they can read. I plan three keys. Folder is text and empty by default, which means Backups/ in the home folder, and a relative name is taken from the home folder. Daily is an integer with an empty default. When it is missing, the daily backup is on only for the embedded database, so a setup with an external server keeps its own arrangement unless the user opts in. Keep is an integer with a default of 14, the number of archives kept.

The comment must spell out these defaults, because the "missing" case depends on the database kind rather than on a literal value. Code that reads Daily has to tell apart "absent" and "0", and that probably needs a check. A window test should pin down that "Backup now" writes one diurna-*.dbk file into Backups/, reports it in a message and in the status bar, and that the daily backup skips a day that already has one.